Two scan paths each check every entry of the process table against a set of process-group ids, and each does it its own way with a binary search over a sorted vector. I want one shared lookup used by both, so they behave the same and the per-entry check costs less on large process tables.

Today `listeningGroupMembers` sorts the pgids it collects and calls `std::binary_search` for each table entry. `groupsOf` builds `pgids` in run order and uses `std::lower_bound`, then turns the iterator into an index into `groups`. It relies on `pgids` being sorted and on each group appearing once, which holds if the listeners come in pgid order. Both are a logarithmic search done once per process. `groupsOf` also needs the position, not just yes or no. So I am pulling this into a small `GroupIndex` in a shared header. Its `find` returns an optional position, which fits both callers and gives one place to make the lookup faster.

In `listeningGroupMembers`, `groups` can hold the same pgid twice, because several listeners can share a group. I dedupe it with `std::unique` before building the index, so each key has a single position. I probably need to check whether `GroupIndex` requires sorted, unique input, and state that in its header. `groupsOf` now only indexes `groups[*position]` after testing the optional, so its stale cache comment goes.

Tests should pin down three things. Membership matches the old results, including pids missing from the table that get merged in. Repeated pgids still produce each member once. And every table entry whose pgid has a group lands in the right group's `pids`, `cpu` and `mem`.